The parallel comparison of a marked tree against a tree-sitter tree splits the top-level children into parts and checks each part on its own thread. All of those threads currently walk nodes taken from one shared tree. Tree-sitter expects every thread to read a tree of its own, so this sharing risks data races and wrong or unstable comparison results. Each worker thread should read its own tree. The result, the way cancellation works and the failure reporting should all stay the same.

Right now `compare_in_parts` builds `cut`, then starts a `std::thread` for each part after the first and runs the first part itself. Every call of the `compare` lambda walks `kids[k]` with `NodeWalk`, and those are nodes from the single tree `b`. Reading one `TSTree` from several threads at once goes against tree-sitter's rule that each thread should use its own copy, which is made with `ts_tree_copy`. That is the cause.

I'll give `compare` a flag that says whether it must make its own copy. Spawned threads pass true. Each one copies `b` into a `LocalTreePtr`, which presumably frees it with `ts_tree_delete`, and rebuilds the top-level nodes from that copy with `top_level`. The calling thread already owns `kids`, and so does the fallback path when a thread can't be created. Those pass false and keep using `kids`, so nothing is copied when nothing runs in parallel. I could copy once per thread up front on the main thread, but doing it inside the lambda spreads the copy cost across the threads. The existing `try` already catches allocation failures from the copy or from the vector, and turns them into `failed`.

There is one edge case. If the copy's top-level count isn't `n`, indexing `nodes[k]` would be wrong, so I mark it failed and return. That should never happen, but it is cheap to guard. A test should compare a tree big enough to force several threads, both when the trees match and when they differ at various parts. It should check that the first differing index comes out the same as a single-threaded run, and that cancellation still throws `WalkCancelled`. It should ideally also run under a thread sanitizer.